The shell has no way to ask a user for a name and password before letting them in, or before the reference-matrix commands. It needs the log-on dialog, which allows at most three tries and reports whether the user was accepted and their user id. Tests must be able to script that dialog's answers, as they already do for the other dialogs.

The Interaction interface is getting a new pure virtual log-on call. It takes an optional caption that replaces "Giriş", with "Geçiş İzni" used before the reference-matrix commands. It returns an answer that says whether the name and password were right and gives the KULL_ID of the user found. Because the call is pure virtual, every implementation has to override it, and that includes the test double ScriptedInteraction. The users table belongs to the shell, so the problem-side QtInteraction simply refuses everyone. The shell moves to its own ShellInteraction, which shows the real dialog.

For ScriptedInteraction I am following the pattern the other dialogs already use. A queue of answers (logOnAnswers) supplies what each dialog returns. When the queue is empty, the default is a refused answer, just as if the user had pressed Cancel. Each call is recorded in `shown` under kind "logon" with the effective caption, so the default "Giriş" appears when the caller passes none. I am also updating the kind comment. Tests should check three things: an empty queue returns ok=false, queued answers come back in order, and the recorded caption is either the one the caller passed or "Giriş".